The optimised fingering for a track is worked out once per conversion and then kept. If something it depends on changes without a fresh conversion, the cached placement stays stale and the fingered text no longer matches the current settings. Toggling the Force Fit box is one example. The placement should be found again whenever the tuning, division, MaxFret, BassMode or ForceFitFret differ from what it was computed under.

Right now OptimisedFingering keeps a per-track flag in fingeringDone_. Once the flag is true, the stored TrackFingering is returned. The flags and fingerings_ are cleared in RunConversion, and reset in OptimisedFingering only when their size no longer matches TrackList. OptimiseTrackFingering reads StringPitch, Settings and Header.Division. The Force Fit box changes Settings.ForceFitFret without converting again, so the cache hands back a placement made under the old value. I could clear the cache at every place a setting changes. That is fragile, because any new setter would have to remember to do it. A better approach is to record, with each track's placement, the inputs it was found under. These are the working StringPitch, Division, MaxFret, BassMode and ForceFitFret. On each call I compare that record with the current values and recompute when they differ.

I'll hold the record in an optional per track, where empty means not yet found, and give the record a defaulted equality operator. RunConversion still clears everything, because a new track list has to be recomputed anyway. Out-of-range indices still return the empty static placement. If the search reads any other Settings field, that field needs adding to the record, so I still need to check what OptimiseTrackFingering touches. A test should change ForceFitFret or MaxFret after a conversion and expect a different placement. It should also check that repeated calls with unchanged inputs return the same cached object.